When a copy or move asks for confirmation, for example about overwriting, the question dialog appears on top of or behind the progress window, or gets parented to that progress dialog. The question should stand alone over the main window, with the progress window returning once it is answered.

Right now `WidgetFlyingOpDialogs::ask` parents the `QMessageBox` to `QApplication::activeWindow()` when there is one, and falls back to `m_owner` otherwise. During a running operation the active window is probably the progress dialog `m_progress`, so the question ends up as a child of the progress window. Both stay on screen and compete for attention. Parenting to whichever window is active also depends on focus, which makes it unpredictable.

I'll hide `m_progress` before building the box, but only if it exists and is visible. I remember that in a flag and call `show()` again after `exec()` returns. That way a progress window that was never shown doesn't pop up afterwards. The parent becomes `m_owner->window()`, which is stable and is the top-level window. The answer mapping stays as it is. A test should check that the progress is hidden while the box runs, comes back visible afterwards, and stays hidden if it was hidden before.